HTTP request failure codes are bare integers (1, 2, 4, 5, 8, 9…), so callers and tests compare against magic numbers, and nothing stops a typo or a wrong code. Failure reasons should be named and type-checked. The test recorder should also be able to tell "no code" apart from a real code.

Today the error struct carries an int code, and only a comment explains what each number means. The test recorder's requestFailed copies request.error()->code into an int failureCode, and falls back to 0 when there is no error. So the Failures tests assert on values like 2 or 9. Now that the error's code becomes a scoped enum with named cases, the recorder's int no longer takes that value without a cast. Casting back to int would keep the magic numbers, and 0 would still be a made-up sentinel that matches no real code.

So I make failureCode a std::optional of the enum. It stays empty until a failure arrives, and becomes nullopt when requestFailed fires without an error set. That case is rare, but it should not look like a real code. The assertions then compare the optional directly against enum values such as TimedOut or TooManyRedirects, which gtest handles through optional's comparison. The fake request's fail() and cancel() need to take and set the enum too.